Editing files into another folder currently produces each output by copying the input there first and then rewriting that copy in place. That writes each output twice and makes a file in the output folder before the edit has run. It also gives the output whatever permissions the input had, so a read-only input yields a read-only output. Instead, each output should be written once, straight from its input, with ordinary permissions, and the input left untouched. The counts should also say whether the output actually differs from the input, and a dry run should count without writing anything.

Today each operation runs through an `EditFile(path, edit)` template that rewrites one path in place. A `ReportingMemory` wrapper turns `bad_alloc` into a `FileError`. Counting goes through an ambient tally: callers open a `TallyScope`, the filters fetch it with `CurrentTally()`, and `RestartTally` resets it when a path gives up half-way. Into another folder, the batch code probably copies the input to the output folder and edits the copy. The existing batch test deletes `Out("a.txt")`, the copy, to simulate a vanished file, which fits that. The copy carries the input's mode along and costs an extra write.

I want the edit to take a source and an optional destination, with the tally, the dry-run flag and a third, currently null, field passed in a context rather than through a scope. Then one read of the source feeds one write of the new file, and in-place editing is simply the case with no destination. The bench harness and the callers that open a `TallyScope` need moving to the new call. The batch run needs its copy step dropped, and its tests should check one create, one rename and no flush per output. A missing input is then reported with the system's "No such file or directory" when copying.

The subtle part is the new "differs" result, which cannot be read off the change count. Replacing x with x counts two changes but leaves the bytes the same. Decoding 16-bit text and writing UTF-8 with a BOM counts no changes yet differs, and a plain copy counts nothing and differs in nothing. The test should pin all of those, plus `bytes_before` and `bytes_after`. It should also check that the dry run, which goes first, leaves only the source in the folder; that the source is unchanged afterwards; and that the output is mode 0644 even when the source is 0444.